When a game controller's buttons or stick reach the window as key presses, key capture currently takes them as the captured key. Capture should ignore controller input and wait for a real keyboard key, while the keyboard keys just outside the controller range still get captured.

The capture table already checks that key releases, button releases, mouse moves and wheel messages go on without producing a captured key. What it does not cover is WM_KEYDOWN carrying a controller virtual-key code. Windows sends codes in the block 0xC3 to 0xDA for controller A, the shoulders, triggers, D-pad and stick directions. The capture logic probably treats any key-down as a candidate, so pressing a controller button during capture ends up recording it. I want the capture check to reject that whole block, using an inclusive range test rather than a list of individual codes.

The risky part is the range edges, so the table should pin them down. 0xC3 and 0xDA, the first and last controller codes, must pass through with nothing captured. Their neighbours 0xC0 (scan 0x29) and 0xDB (scan 0x1A) are ordinary OEM keys on common layouts and must still be captured as themselves. That guards against an off-by-one that would swallow real keys.